The device-restart test carries its own code for running a private JACK server: launching jackd detached under a unique name, waiting for it, setting the environment, and killing it by PID. Other MIDI tests that need an isolated JACK server would have to copy all of this. I want that setup reusable across tests. A test should be able to start, stop and restart its own server in a few lines, and skip with a clear reason when that is not possible. The restart test's behaviour and coverage must stay the same.

Today `TestDeviceRestart` holds a `serverName` and `serverPid` and does everything itself. `startServer` runs jackd through `QProcess::startDetached` with `--no-realtime`, the dummy driver at 48000 Hz and period 1024. Its output goes to the null device, and it waits with `jack_wait -t 10`. `stopServer` sends SIGTERM and polls `kill(pid, 0)` for up to 10000 ms. `initTestCase` does more than start the server. It skips when jackd is missing, builds the name from the application PID, and sets `JACK_DEFAULT_SERVER`, `JACK_NO_START_SERVER` and `VELKORA_MIDI_API`. None of this is specific to restart testing, so I am moving it into a shared `PrivateJackServer` in the test support code. I keep the detach comment with it, since a server that is a child of its own client does not come back well.

There is also a quiet flaw. `stopServer` is a void helper that calls `QVERIFY` internally. A failed wait only returns from the helper, and the test goes on as if the server had stopped. The helper will instead have `stop()` return a bool, so the test can write `QVERIFY(server.stop())` and actually abort. `start()` returns an empty string on success or a reason otherwise. That lets `initTestCase` keep its two skip cases, missing jackd and refusal to start, as a single `QSKIP(qPrintable(why))`. `restart()` brings the server back under the same name, because the client and emulator must reconnect to that name. I leave plugging the emulator and the waits on the "Not Connected" label in the test, since they are test logic.

Lifetime needs care. I am dropping `cleanupTestCase`, so the helper's destructor has to stop a still-running server. Otherwise a failed test would leave a detached jackd behind, and JACK allows only a few servers per machine. `stop()` on a server that was never started or is already stopped should be harmless, as the `serverPid <= 0` guard is now. Because the environment variables are now set inside `start()`, they must be in place before the editor or the emulator opens JACK. That holds as long as `start()` runs in `initTestCase`. The `QProcess` and `csignal` includes are no longer needed here.

For tests, the existing restart case is the check. It must still skip cleanly without jackd. It must pass `server.stop()`, then see "Not Connected" with the preset menu disabled and the emulator unplugged. After `server.restart()` it must relink within 15000 ms with both ports open. Any other test that already starts its own server should probably move to the helper too; that still needs a look.